Picture file names are built in two places. One is the free-name search used when saving to a folder. The other is the page download path, which offers the picture for download. Each spells out the MAP-NNN.png rule on its own: the map stem, the "kelvane" fallback, and the zero-padded number. They can drift apart. The naming rule should live in one place so both always produce the same names and the rule can be tested directly.

At present freePictureName works out the map's stem and falls back to "kelvane" when the stem is empty. For each n from 1 to 99999 it formats "-%03u.png" and joins that to the folder, returning the first path whose symlink_status is not_found. takePicture's page branch does the same formatting inline. It uses the watched map's name and v.page.pictures + 1, assigns the result to pictureName, then increments pictures. Nothing ties the two copies together, so a change to one rule would silently split the names a page offers from the names written to disk.

I'll pull the rule into a pictureName(map, n) helper and declare it in the header, with the MAP-NNN.png description moving from freePictureName's comment to the new declaration. freePictureName keeps only the folder join and the existence loop. The page branch becomes pictureName(v.watch.name, ++v.page.pictures). The pre-increment keeps the old numbering: the first picture is 001, and the counter ends one higher. I'm not making the page branch call freePictureName, because the page case has no folder to probe. Tests should pin down a path-and-extension map stripped to its stem, an empty map giving "kelvane-001.png", three-digit padding, and wider numbers such as 1000 printing unpadded.